The renderer and player test files can't be compiled together cleanly. Several of them declare small local helpers under the same generic names: a solid-colour builder, a draw-to-image function, a parser wrapper, a pixel-tolerance comparison and a key alias. When those files share one translation unit, the names collide or resolve ambiguously, so the build fails or picks the wrong overload. I want each file's helpers to have names that can't clash with a neighbour's, and the tests to keep checking exactly what they check today. Only the names change.

This canvas test file has two helpers in an anonymous namespace. `solid(r, g, b)` builds an `swf::FillStyle` with an opaque colour. `draw(const DrawingCanvas&, int w = 40, int h = 40)` paints the canvas aliased onto a white 40×40 image at one pixel per 20 twips. Every test here goes through them, including the bitmap-fill test, which calls `draw(c).pixel(...)` inline. The anonymous namespace only keeps these names private within one translation unit. If several test sources end up in one unit, probably through a unity-style build, the names meet other files' helpers.

The neighbours show the clash directly. The blend test has its own `solid(QRgb, int w = 4, int h = 4)` that returns a `QImage`. Called with three integer arguments, that overload competes with this file's three-`uint8_t` `solid`, and it wins because its last two parameters match `int` exactly, so the call picks the wrong function. The morph test has `draw(const swf::MorphShapeDef&, double)` and a `parse` wrapper. `draw` would probably still resolve by argument type, but that depends on overload resolution working out, and one added default argument could break it. The same problem shows up elsewhere. The blend test's local `near`, a common name, is being replaced by a shared pixel-tolerance helper. The key-test alias `Key` becomes `KeyStroke`. A `testing` namespace under `nimbrel::movie` is being renamed `test`, probably because it can shadow or conflict with gtest's `::testing` when `using namespace nimbrel::movie` is in effect.

For this file, I'll rename the helpers to say what they produce: `solidFill` for the fill style and `drawCanvas` for the rendering. The other files use the same pattern, with `solidImage`, `drawMorph` and `parseMorph`. That way no two files share a helper name, and a reader sees at the call site which kind of object comes back. I considered wrapping each file's helpers in its own named namespace, or excluding the tests from the combined build. A per-file namespace would work, but it adds qualification or using-declarations to every file for very little gain. Opting tests out of the combined build hides the problem rather than fixing it. Plain distinct names are the smallest change that removes the ambiguity.

Nothing about behaviour moves. `drawCanvas` keeps the 40×40 defaults, the white fill, the aliased painting and the 20-twip scale. `solidFill` still sets alpha to 255. I have to update every call site: the fill colours in the first two tests, the `QImage img = draw(c)` assignments, the stroked-edge checks on `img` and `two`, and the two inline calls in the bitmap test. A missed call would fail to compile once the old name is gone, so the compiler will catch omissions in this file.

The other local helpers here, `line` and `count`, keep their names for now. Both are generic enough that I still need to check whether another test source defines them with a conflicting signature. `line` in particular could collide with a shape-builder method name, though a member function wouldn't conflict with a free function. The `px` constant is another generic name worth checking against other files' namespace-scope constants.

No new tests are needed, because the assertions are the specification. Each expected pixel colour, the 20×10 red pixel count, the two groups and the four-element stroke path must still pass unchanged. What this change has to pin down is that the whole test suite builds in the combined configuration, and that every existing expectation gives the same result as before.